When a chart is zoomed in and moved, projecting points that lie far from the plot area can produce coordinates beyond what a 32-bit int holds. Those values can currently wrap around or come out as arbitrary numbers, so a point far to the right can land on the left edge. Results beyond the range should stay pinned at its nearest edge in either direction, in both orthogonal and full 3D modes. Results that do fit, even very close to the limits, should still come out exact.

The projection canvas maps points both ways: Calculate3DPosition takes x, y and depth to a screen point, and Calculate2DPosition turns a screen point back into plot coordinates in place. With zoom 150 and offsets of 4 and -200 on the plot box {20, 10, 120, 90} with depth 30, the origin sits at (74, -150) and the centre at (70, 50). The projected value is then probably converted to an int with no bound check. Once zoom and offset push a coordinate past INT32_MAX or below INT32_MIN, that conversion probably wraps or is undefined, and the caller gets a point on the wrong side.

The fix is to do the arithmetic in a type wide enough not to overflow and clamp only the final result to the int range. Clamping the inputs first is the wrong place, because zoom, centring and origin can each still push the value past the limit afterwards. Clamping only an early step would also miss a value that rounds to the edge and then moves further out. Each final coordinate has to be clamped separately, after rounding, in both directions and in both projection paths. I still need to check whether other helpers on the canvas do the same conversion and need the same treatment.

The test should fix the setup and origin (74, -150). In orthogonal mode, (INT32_MAX, INT32_MIN) projected must come back as the same pair, and the inverse with depth -INT32_MAX must give INT32_MAX and INT32_MIN. With 3D on but perspective, rotation, elevation and tilt at zero and zoom at 100, (80, 45, 15) must map to (84, -155). The inverse of (INT32_MAX - 10, INT32_MIN + 10) must land exactly on INT32_MAX - 14 and INT32_MIN + 210. That shows in-range values near the limits keep full precision and are not clamped too early.